Saving the connection settings in the login network dialog writes the client settings file afresh with only server, port and stage. Every other key is dropped, including this installation's identity, which keys its draft lines and depreciation rows. Saving the connection must keep those other keys.

Today BtnSaveInIClick builds an EncipheredSettings for the client file. It sets Server, dk and Stage and saves without loading first. So the three values become the whole file. That was deliberate, so that a damaged file gets replaced. But the file now also holds the Workstation identity. Re-saving the connection, for example after the hub could not be reached, wipes the identity, and the next start is a stranger to its own drafts. I'll add SaveClientConnectSettings next to ReadClientConnectSettings. It loads the existing file first, so unrelated keys survive, and then sets the three values.

The damaged-file case still has to work. I load only when the file looks like a text settings file: readable, valid UTF-8, and no control characters other than line ends and tabs. Otherwise it is replaced whole as before. When TDM has no program folder, the dialog falls back to ProgramFolder() instead of the folder-less client(). Tests should check two things. After a passed connection test and save, WorkstationIdIn returns the same identity, with the new server and port read back. The existing damaged-file replacement cases should still pass.